The codebase mixes camelCase and snake_case for local variables, parameters and data members, and that makes it harder to read and review. Every local, parameter and member should use snake_case, including the batch test's loop variable, so one style holds across the project.

In this batch test, the loop in TEST(Batch, OutcomesComeInOrderAndTakingCanStop) uses a local named stopAt. It takes the values 12 and 5. The callback passed to PrepareInOrder checks it to decide whether to keep taking outcomes, and the size assertion compares against it. Renaming it to stop_at brings the test in line with the rest of the codebase, which is being moved to snake_case. Examples elsewhere are up_to and file_size in ReadPictureFile, bits_per_pixel and red_mask in ScreenFormat, and row_bytes_ in XImageWriter. Method names go the other way, to PascalCase, as with Planes::At.

This is a pure rename. All three uses have to change together: the range-for declaration, the callback's return condition, and the ASSERT_EQ on order.size(). If one is missed, the test fails to compile, which makes the mistake easy to catch. Nothing else in the test changes. The existing test already pins the behaviour, since outcomes must still arrive in index order and taking must stop after exactly stop_at items.